The Command1 buttons are referred to only by bare numbers 0 to 5. That happens in the click handler, in the window's construction, in the restore-enable setter, in the header's array size and comments, and in the tests. A reader has to remember which number means help, cancel, info, backup start, list clearing or restore start. The buttons should be referred to by their role, with their indices and object names kept exactly as they are now.

Today Command1_Click switches on bare numbers 0 through 5, and SetRestoreEnabled reaches command1_[5]. The construction code fills command1_ at 2, 0, 1, 4, 3 and 5, and each of those also feeds Name("Command1", n) or StartButton(page, n, ...), so the object names come out as "Command1_3" and so on. The header sizes the array as 6 and its comment lists "Command1 1, 3, 5". Nothing ties these numbers together, so a slip in one place would go unnoticed.

I'll add one unscoped enum with an int base next to Form1 that names each index explicitly, plus a count to size the array. I want it unscoped so it still converts implicitly to int. That way the switch on int, Name() and StartButton() accept it unchanged, and the tests can pass it to Command1_Click without casts. The values must stay 0 to 5 in their current order, because the tests still find widgets by names like "Command1_4" and "Command1_5". Every use has to move together: the handler cases, the setter, the construction calls, the header comment, and the test calls. The existing tests already cover the behaviour. They only need to use the names and keep passing.